Format updates and the retirement of a process do much more memory work than they need to. Registering a link channel again for the same channel, tag and latency still rewrites every block of its queue. Every link's time-shift table is scanned even when it holds nothing, which is the usual case. Unhooking a process also walks spare sets and spare links that hold no blocks and no delay state. Much of this is memory the audio thread has not touched for a while. These paths should touch only what can actually hold state, with results unchanged.

Right now `CAudioLinkBufferSet::addChannel` loops over all `q->blocks` and stamps `channelId`, `streamTag` and `latency` on each one, every time a queue is handed out. Most of the time the values are the same as before. I want the queue to remember what its blocks already carry and skip the loop when nothing differs. The cached fields on `CAudioLinkQueue` start at -1, 0 and 0, which are meant to be the block's own defaults. I still need to check `CAudioLinkBlock`'s initialisers against that. I also need to confirm that nothing else writes a block's `channelId`, tag or latency directly, because that would leave the cache stale.

The time-shift table has a similar cost. `renew`, `setupTimeShifts` and `releaseLinkSlots` each scan all of `timeShifts` even though entries are rarely set. A counter of set entries, `timeShiftCount`, lets each of these skip its scan. The risk is drift. Every place that creates or deletes an entry has to keep the count right: creation and deletion in `setupTimeShifts`, the clearing in `renew`, and the destructor. Setting it to zero in the destructor is only for consistency. If some other path fills the table, it has to update the count as well, and I should search for one.

For spare sets and spare links, the existing code already points to the invariant. A set is reset when it becomes a spare, in `retireSet` or when it is emptied. A spare link is renewed when it becomes a spare, which leaves one empty set and no time shift. Given that, `releaseLinkSlots` no longer needs to reset `link->spares`, and `unhook` no longer needs to visit `port->spareLinks`. In `takeSet`, a spare with `channelCount == 0` holds no blocks, so only `sampleRate` needs setting. I keep the full `reset` as a fallback when a spare still has channels, so a path that breaks the invariant costs work but stays correct. I prefer this to forcing a reset unconditionally, because the unconditional reset is exactly the cold-memory walk I want to avoid.

The same idea applies in the port channel table in `updateInputFormat`. Entries past the count are already kept clear, so a shrink only needs to clear the range from `newCount` up to `oldCount`. A port that gains channels should clear nothing.

Tests should cover the following. Re-adding a channel with the same id, tag and latency leaves the blocks correct, and changing any one of the three rewrites all of them. After any sequence of `setupTimeShifts`, `renew` and destruction, `timeShiftCount` equals the number of non-null entries. A spare taken at a new rate reports that rate. `unhook` still returns the slots of active sets and live time shifts to the context. A port that shrinks and then grows again sees cleared entries with `channelId` -1 and no current block.